On the daily/monthly sales bar chart, the value labels printed above each bar are hard to read. On narrow bars, neighbouring values run into each other. The tallest day's value runs into the top edge of the chart, and the deepest negative bar (returns) has the same trouble at the bottom. Every label should sit clear of its neighbours and of the chart edges, so the figures can be read at a glance.

In DrawBars, each kind gets a QBarSet filled from ChartRows, with bar labels shown at LabelsOutsideEnd in "@value" format. Labels are shown only when the count is within kLabelledBars. The labels are horizontal, so on narrow bars one value's text is wider than its bar and overlaps the next. The QValueAxis is left to fit itself to the data, which puts the tallest bar right at the plot's top and leaves its outside label no room. Rotating the labels to -90 with setLabelsAngle makes each one take only a line of text's height across. I could shrink the font or thin out the labels instead, but that throws away legibility or information.

For headroom, I track low and high while filling the set. Both start at 0, so the axis always includes zero even when every value is positive or every value is negative. I set the range to 1.3 times the extremes and then call applyNiceNumbers so the ticks stay round. There are edge cases. A negative low gets the same margin below. When nothing is positive, the top falls back to 1 so the range is never empty. When every value is zero, the range becomes 0 to 1. A label standing on its end is longer vertically, so the 1.3 factor is a judgement call. It is worth checking by eye on a month with one outsized day, and a test could pin down that the axis maximum exceeds the largest value.